The trace profile's span is worked out from a running earliest start and greatest tim, updated on every timed line. That pair exists apart from the turns, so the span does not follow how turns end, merge or join when profiles are appended. The span should come from the same turns the profile counts: the ones that have ended plus those still open in each process. An untimed profile should still report a span of 0.

Today Mark sets m_bTimed and updates m_nStart and m_nMaxTim with min and max on every nonzero time. It then finds the open turn through the slice's context's process. Append folds the later profile's pair into ours. Span is just m_nMaxTim minus m_nStart. Turns already keep their own start and maxTim, so I want the span built from them. EndTurn widens the pair from process.last when its ends go into the slices. Span then also widens a copy from every process's first and last turn that is still held. Append widens from the later profile's pair only when it is non-empty, and lets the open turns it takes over speak for themselves.

The empty pair starts at int64 max and min, so "start <= maxTim" means something was recorded. Span returns 0 otherwise. The static Widen helper skips untimed turns. m_bTimed moves to the point where a turn first becomes timed. I cache the current process as m_nProcess in SwitchTo and Append, so Mark goes straight to that process's last turn, or its first. Tests should cover: a profile with no tim gives 0, a single open turn gives its own extent, and appended profiles give the same span as one profile over the whole trace.